When a particle is tracked through a hard-edge bend in the volume tracker, the pole faces only mark which side of the edge the particle is on. They do not act on the particle at all. The thin fringe that a hard edge stands for gives a vertical edge-focusing kick, and that kick is missing. The result is that the vertical optics of bends with pole faces disagree with the lattice's own face map, which gives −H tan(E′) y. Each crossing of a pole face inside its extent should take that kick once, with the matching spin rotation. The kick must stay reversible in time, and it must not upset the stepping that lands on faces.

Today the per-face map in volume_faces handles two kinds of box. Thin boxes go to thin_map_across. Boxes with face fields go to kick_across unless the kick was emitted here. The pole-face planes that PoleFacePlanes appends are neither, so kick_on_plane skips them because neither face_fields nor thin is set. on_face_with_fields also ignores them. The planes therefore only hold a side mark. A hard edge is a field step B0 along `up`. Off the mid plane, curl B = 0 turns that step into a normal component h·J·δ(n), and that is exactly where the edge focusing comes from. We drop it.

I want each pole-face box to carry that step as data. The bend knows B0 and which face is which, so field_jump is +B0 at the entrance and −B0 at the exit. The face map can then derive the kick from geometry. Integrating the δ-function field over the crossing gives an impulse Q·h·J·(v × n)/|v·n|. I could apply that as an additive momentum change, but that would neither keep |P| exact nor be exactly reversible. The impulse is perpendicular to n and to the in-plane part of P, to first order. So I take it as a rotation of P about n by the angle −s·Q·h·J/|P·n|, converted from T·mm to MeV/c. That keeps |P| and P·n, and reversing s gives the opposite turn, which undoes the map exactly. The kick reproduces −H tan a whether the tilt comes from the face angle or from the particle's slope. It also gives the in-plane companion term for a vertical slope.

Several cases need care. If pn is zero, the particle runs along the plane, so I skip the kick. Outside the face's extent the plane is just the geometric continuation of the face: it may cut the paths before and after the magnet, and past a right angle of bending it may cut the magnet elsewhere. There the map has to return true without kicking, and on_face_with_fields has to test within_extent for jump-only boxes. given_already keeps the kick to once per crossing. The kick is also recorded in fb.kicks the same way kick_across records it, so that integrations ending on a face see the state after the kick.

For spin, I reuse MagnetPush::magnetic_kick_turn by expressing P before and after in the face's right-handed axes (up × n, up, n). I map the resulting turn back to the lab frame and apply turn_spin. This only runs when G is not NaN.

Other code has to follow. Face::has_map has to count field_jump boxes, and kick_on_plane's filter has to let them through. The landing logic also needs a look. After the face's own map, a particle can leave a face and come back across it. For that case the chord gives a share of 0, and the plain chord retry can fail. So the landing code keeps its chord share for the first landing_retries retries, unless that share is 0. It then falls back to halving the step, up to landing_halvings more times, until the step ends on the held side. For a pole-face plane held beyond it, landing_share must not test an L + gap side, because L is 0 there.

Tests should pin down the following. Vertical edge focusing through a rectangular or angled-face bend should match −B0·tan(E)/Bρ·y for small amplitudes. |P| and P·n should be preserved exactly. A forward-then-backward track should reproduce the initial state. No kick should occur for a crossing outside the extent. Exactly one kick should occur per crossing, including when a step lands on the face. The spin should agree with the lattice face map for a spin-tracked particle.